At every start the box draws and compresses its own menu icon and writes its desktop entry before the window's first frames, which delays the start for work nobody needs yet. The box's own entry and icon should be written after the start has settled, off the start path. The installer entry and package type should still be written at every start.

Today the no-argument register_package_type() does two things for a non-installed box. It calls register_box_entry with box_icon_png(), which draws the icon and compresses it, and then it registers the package type with the installer's entry. All of this runs on the start path. The package type has to be there early because its result is returned and callers probably depend on it. The box's own entry does not have to be there early, so I split it into a separate no-argument register_box_entry() that also writes nothing for an installed box.

The natural place for it is the existing startupFinished handler, which already waits kSettleAfterStart and then runs release_free_memory on a worker. I call register_box_entry there first, so the freed pages include whatever the icon drawing used. The header comment has to say when each function runs. Tests that check JX_box.desktop right after start now have to wait for the file to appear. The installed-layout unit test should call both functions and still find nothing written.